Two behaviours of the zip reader are wrong, and the interop tests pin them in place. First, an entry whose compression method cannot be decoded, such as bzip2, still leaves an empty file of that name behind. Such an entry should leave the disk untouched and produce exactly one report. Second, when an archive carries a comment of the longest length the format allows, the end record should still be found. The archive should then be read through its central directory, not by walking local headers.

Right now the interop test for a bzip2 entry built with `zip -Z bzip2` accepts any non-empty error list. It checks the first error is UnsupportedCompressionMethod, and it expects text.txt to exist and be empty. That empty file is the complaint. Once undecodable entries create nothing, the test should expect exactly one error and no text.txt at all. The unit test in the extraction suite probably moves the same way, keeping an existing file's bytes for methods like 12, 99 and 77 and for the strong-encryption flag. Here I only need the interop side to agree.

The long-comment case currently uses a 40 KiB comment and asserts HeaderState equals htLocal, meaning the end record fell outside the search window. With the window now covering the longest comment, the useful edge is a comment of 65535 bytes, 64 KiB less one. I can't produce it with `zip -z`, which cuts comments short. So I append it with Python's zipfile, which writes it whole. That brings in a dependency, so the test skips when python3 is missing. The skip has to come after the prefixed-archive check so that part still runs. The test should then assert that HeaderState has the htCentral bit. I check the bit rather than equality because other bits may be set alongside it. The detection unit test that used the 40 KiB comment changes in the same spirit.